Creating a writer for an output path where a named pipe already stands hangs for ever. Opening the pipe to write waits for a reader that never comes. An MP4 output needs a regular file the muxer can seek back into. The writer should fail at once with an error that mentions the pipe and leave nothing behind, just as it already does for a missing folder or a directory.

Today makeWriter checks only the file type and then goes on to pick the MP4 muxer and open the path. A directory at the path is already refused by that opening step, which reports "Is a directory". A FIFO is different: the open to write blocks until some reader appears, so the call never returns. I will stat the path first and refuse anything that exists and is neither a regular file nor a directory. Directories stay with the open, which already explains itself. A failed stat, such as a missing file or a missing folder, also falls through to the normal path. The error text will say "a pipe, socket or device", because sockets and device nodes are just as unsuitable for a seekable MP4.

On the test side, the creation-failure test gets a fifo made with mkfifo in the temp dir. The test asserts that mkfifo succeeds, since the case is meaningless otherwise. It also needs the sys/stat.h include. A new case checks that the error message contains "pipe" and that nothing is left behind. Above all, the test must pin down that the call returns rather than hangs.